When the owner of an offer has keys, fetching from them still goes over the plain wire: the request is sent in the clear, and the file contents are only checked with SHA-256 after the fact. Such a fetch should always go through the owner's sealed stream and never fall back to the plain wire. The content check inside the stream should fit what the stream already guarantees. Any bytes that fail to prove they came from the owner's key must not be left behind for a later resume, and the user should get a clear message.

Right now `ReceiveSession::run` connects, wraps the socket in a `TransferChannel`, and sends the `Request` frame straight away with the version, path, client id and number. Nothing depends on whether the owner has keys. In `receiveFile` a `BackgroundHash` always runs SHA-256. `endOfFile` compares `fileEnd->sha256` against `hash.result()`, and its error text names SHA-256. When `receiveFrames` gets a failed `readHeader`, it returns `ChannelFailed` and leaves the partial file in place so a later run can resume it.

The new rule is simple. If `m_request.ownerBoxKey` is set, the sealed handshake runs on the channel before any `Request` is written. The session needs our own keys for that, so the constructor takes a `std::shared_ptr<const IdentityKeys>`. In the header it defaults to empty, so existing callers still compile. If the owner has a key and we have no identity, I fail with a plain message. I don't drop to the plain request, because the owner side now expects a `Hello` and looks up a key for our client id. The handshake can fail in two ways: the owner refuses with a reason, which I show as `Failed`, or the channel breaks, which goes through `channelEnd` so the channel's own status text is used.

Once the channel is sealed, each chunk is opened and checked by the stream reader before a frame comes out of it. A second cryptographic digest over the whole file would mostly cost time. Still, the end-of-file check does more than catch tampering: it also catches a bad resume prefix, a wrong size, or a file that changed on the owner's side. So I keep a whole-content check, but use XXH3-128 when `channel.isSealed()` and SHA-256 otherwise. `BackgroundHash` takes the kind, `direct()` returns a `ContentHash`, and `endOfFile` picks `xxh3` or `sha256` from the file-end message to match. The failure text names whichever check ran. Resume needs no extra handling: `hashPrefix` rehashes the existing prefix with the current kind, so a partial left by a plain fetch still works under a sealed one. I still need to confirm that `hashPrefix` takes a `ContentHash` now.

Forged data is a new case. If `readHeader` fails with status `Forged`, the bytes already written may have come from somewhere other than the owner. Keeping them as a resume prefix would carry that forward, so I `discard(file)` before returning `ChannelFailed`. Every other channel failure (timeout, cancel, protocol error) keeps the partial as it does today. Only the forged case is untrustworthy in itself.

Outside this file, `SendSession` has to accept `Hello` as well as `Request`, wait a while for the sealed FILETO grant, and pass the key to `authorize`. `TransferChannel` has to gain sealing and the `Forged` status. The wire format needs the `xxh3` field on file-end. Whoever builds a `ReceiveSession` for a keyed owner has to pass the identity through. I should check that call site, since the default of empty would make such fetches fail.

Tests should cover these cases. A keyed owner with no local identity fails with the no-keys message and sends nothing. A refusal reason from the owner reaches the outcome. A corrupted sealed chunk midway through a file deletes the partial. A timeout in the same place keeps the partial. A sealed transfer with a wrong XXH3 discards the data and names XXH3-128. A plain transfer still checks and reports SHA-256. Resuming a partial from a plain run over a sealed channel completes correctly.